When the core writes a text file over an existing one with outTxtFile, it replaces the file with a new inode. Mode bits, owner and user extended attributes come across, but a POSIX access ACL on the original file is lost, so users granted access through it (say, a named user with read rights) lose that access after every save. The replaced file should keep its access ACL exactly, and its full mode, setgid bit included, should match the file it replaced.

The current test for this behaviour sets an owner, mode 02751 and a user.vexa attribute, then checks that outTxtFile gives a new inode with the same owner, the same permission bits under a 07777 mask, and the attribute. Nothing checks ACLs. Copying attributes probably covers only the user namespace, or the ACL is written at a point where a later chown or chmod changes it. That leaves system.posix_acl_access off the new file, or out of step with it. The mode also needs care. With an ACL present, the group bits of the mode track the ACL mask, and chown can clear setgid. So the order of chown, chmod and ACL copying decides what the final mode is.

I plan to carry the access ACL over with the other extended attributes. Then I need to check that the mode, setgid included, ends up the same as the original's. That probably means looking at the order in which owner, mode and attributes are applied to the temporary file before the rename. It is better than copying the ACL and then running chmod blindly, because chmod rewrites the ACL's group/mask entry.

In the test I set an access ACL (owner rw, user 1234 r, group r, mask r, others none) and record whether setxattr works, since the filesystem may not support ACLs. After the write I compare the whole st_mode with the stat taken just before it, check the 02000 bit on its own, and when ACLs are supported, read the ACL back into a buffer 8 bytes bigger than the original. The returned size must match exactly and the bytes must be identical.